In the goods verification test, the assertions on the resent 'T' frames are redundant and ordered badly. The count is checked only after the frame numbers, and it is a separate check that adds nothing. The test should assert the exact resent frame numbers once, and stop there if they don't match. That way the later indexing into the resent frames is guarded and failures read clearly.

Right now the test does a non-fatal EXPECT_EQ on FrameNumbers(resent) against {0x8001, 0x8002}. It then does ASSERT_EQ that resent.size() is 2, and reads resent[1][7]. The size check only restates what the frame-number comparison already implies. Because the first check is non-fatal, a mismatch in the count reports twice before the assert stops the test. Since the expected vector has exactly two entries, a passing frame-number comparison already means two frames.

I'll turn the frame-number comparison into an ASSERT_EQ and drop the separate size assert. A wrong list then fails once, with the full list of numbers in the message, and still stops before the resent[1][7] access. I'm not adding a separate size check in front, because the vector comparison covers the count. The delete test in the small-table window file gets the same treatment: its manual size check plus GetU16 read becomes a single FrameNumbers comparison. What the test checks doesn't change: exactly frames 0x8001 and 0x8002 are resent, and the second one carries 7 at byte 7.